When the period index file is broken, the suggest command's error message only gives a line number. Users can't tell which file is damaged. The message should name the file and then the line where the reader found the unclosed quote, so the user knows what to fix or delete.

Today the broken-index test checks stderr only for "at line 2". In the case it builds, the command still exits with 2 and keeps what it read before the bad spot, so the first row 8518.30.00.00.00 is printed. The message doesn't say which file failed. That matters because several period indexes can exist, keyed by year and version. I want the reader's error to start with the index file's name followed by ": error", and then give the line.

The test should get the expected name from tariff::indexPath for the Turkish version of that year, so it tracks the real path logic and doesn't hard-code a name. It normalizes backslashes to slashes before taking QFileInfo::fileName, so it also works on Windows paths. The line may be reported where the quote opens or where the reader notices it is still open. So I accept line 2 or 3, followed by a colon. The exit code and kept-row checks stay as they are.